Rendering the meters asks the emulation core for each shown, enabled meter's counter at draw time and ignores the counter stored in the meter record. A frame's output then depends on when it is drawn and not only on the layout records, unlike everything else the renderer draws. The meters should be drawn from their records alone, showing whatever counter the last polling of the core left there. That way drawing the same records twice gives the same picture, and the renderer needs no core at all.

Today RenderMeters takes the core's tech handle alongside the frame and the game state. For every meter that is both shown and enabled, it queries the core for the counter value. The test spells this out: it fills a global meterCounters through a MeterCore helper and expects the drawn value to be "the core's counter, not the record's", even though each MeterRecord carries its own counter field, set to 555 in every record there. So the renderer is reaching past the records into emulation state. That is the same coupling the display tests are losing, where drawing used to consume a digit's mask and an alpha display's segments.

I want RenderMeters to take only the frame and the state, and to draw each meter's record counter with the same placement maths as before. The alternative the current signature suggests is to keep the tech parameter and cache the answer, but that still leaves drawing tied to the core. Reading the record is simpler, and it lets a frame be redrawn without a core loaded. The counter then has to arrive by polling. I still need to check that the polling step fills the meter records' counter field, and to update every caller of RenderMeters to the two-argument form.

The test should place four meters with distinct counters: shown and enabled (1234), shown but disabled (5), hidden but enabled (6), and a shown, enabled one lit by a lamp (7, lamp 200 at brightness 0.8). It should then assert that exactly two meters are drawn, that the first shows 1234 taken from its own record, and that the view-transformed x, y and width stay as before. The MeterCore include and the global counters go away.